The property sheet for a Tarlink control shows OK, Cancel and Apply on both of its tabs. On the About page, Cancel and Apply make no sense, because there is nothing there to edit. The About page should show only OK, which still applies any pending Net Settings edits and closes the sheet. If that apply fails, the sheet should stay open and switch to the Net Settings page, where the faulty fields are. Otherwise the user is left looking at an error that the About page cannot explain.

The constructor puts the Net Settings and About pages in a QTabWidget. It creates one set of buttons: Apply is enabled from the page's changed flag, OK runs apply() and accepts on success, and Cancel rejects. Nothing depends on the current tab. So Cancel and Apply stay visible on the About page, and a failed OK from there leaves the user on About, looking at a message box about fields they cannot see. I'll keep the index that addTab returns for the Net Settings tab. A small lambda will show Cancel and Apply only when that tab is current. I'll call it once in the constructor right after defining it, and again on QTabWidget::currentChanged. I'm hiding the buttons rather than only disabling them, because a greyed Cancel on a page with nothing to cancel is still confusing. Apply's enabled state stays bound to changedFlagChanged, which is separate from whether it is visible. On failure, the OK handler will switch to the Net Settings tab. apply() probably shows the message box first, and the sheet stays open with the edits.

The class comment needs to describe the per-page buttons. Tests should check OK, Cancel and Apply visibility in three cases: when the sheet opens, on About, and after going back to Net Settings. They should also cover OK on About in two cases. With a bad port, it shows the message box, keeps the sheet open and lands on tab 0. With a valid port, it closes the sheet and writes PortLocal.